Many test files read a whole file into a string with the same hand-written ifstream and istreambuf_iterator idiom. The copies differ slightly, and some open the file in text mode. I want one shared way to read a file's contents in tests, so the helpers stay consistent and shorter.

Right now TestClipRows in this header opens assets/flc/clips.txt with a binary ifstream. It builds the text from a pair of istreambuf_iterators, and that is the only reason the header includes <iterator>. The same pattern repeats across the test suite. Some copies assign into a scoped string, some return a temporary, one png test wraps it in a lambda, and the stderr capture opens its file without std::ios::binary. I'll switch them all to a testsupport::ReadFileText helper in support/file_bytes.h. That header probably still needs writing or checking. It should open the file in binary mode so byte comparisons on save files, PNG chunks and the intro video stay exact.

Here I only need the include swap and the one call. I drop <iterator> and keep <fstream>, since other code in this header may still use it, which I should check. A missing file currently gives an empty string. The helper should probably do the same, so that ParseFlcClipTable's EXPECT still reports the failure as it does today.